Computing how well one fuzzy set matches another is too slow. Every rule's antecedent strength, for example in the faucet controller's control step, goes through TFuzzySet::MatchDegree, and the merge walk behind it reads each point of both point lists several times through the collection. That per-read overhead dominates the cost of firing rules. The match degree should get noticeably cheaper for the small point lists that rules normally use. Results must stay the same for lists of every size.

Today TFuzzySet::MatchDegree hands both TFuzzySetValues straight to geometry::MatchDegree. The walk there reads every point's X and Y several times, and each read goes through GetPoint, which leads to the collection's GetItem with its bounds check, and then a virtual getter. For the handful of points in a typical term that overhead is most of the work. I could keep shaving the accessor path (GetItem is being made inline with a fast in-range branch), but that still leaves a call and indirection per read. The cleaner win is to copy each list once into two flat arrays of X and Y and run the same walk over those. geometry::MatchDegree is probably a template over the point-list type, since it already takes TFuzzySetValues. If so, a small class with GetCount, GetX and GetY is enough, but I still need to check that those are the only members it uses.

I'll keep the copy on the stack with a fixed capacity of 32 so nothing gets allocated. Fits must check both operands. If either list is longer, the whole call falls back to walking the originals in place, so no list is cut short. The copy is exact (X and Y as TFzyFloat), so results should match the old path bit for bit. A test should compare MatchDegree over random sets of equal result on both sides of the cut-off: counts of 32, 33, and mixed pairs where one side fits and the other does not. It should also cover empty lists.